In settings, anyone with the app open can turn off the finance lock with one toggle, which defeats its purpose. Switching the lock on should stay immediate. Switching it off should first require the user to pass the same finance authentication that the lock enforces, and the setting should stay on if they cancel or fail.

Right now `SettingsViewModel::setFinanceAuthEnabled(bool)` writes `kFinanceAuth` to defaults in both directions and emits `changed()`. It returns early when the stored optional flag already equals the requested value. Nothing sits between the toggle and the write. The asymmetry matters because enabling only adds protection, while disabling removes it. So I split the setter. `enableFinanceAuth()` keeps the direct write for the on case. For the off case, a factory creates a `FinanceAuthViewModel` parented to a caller-supplied owner and returns it, so the UI can present the prompt. This reuses the existing auth flow instead of building a second prompt inside settings.

When the view model emits `answered`, I clear the flag only if `isUnlocked()` is true. I also re-check `financeAuthEnabled()` so a stale or duplicate answer doesn't emit a redundant change. Because nothing is written on cancel or failure, the setting stays on. Callers and QML bindings of the old setter probably need updating. Tests should pin that enabling is immediate, that an unlocked answer disables the lock, and that a failed or cancelled answer leaves it on.